The screen manager class and its header carry a leading underscore, `_ScreenMgr` in `_ScreenMgr.h`. Every other engine UI class has a plain name. Rename it to `ScreenMgr` so call sites read consistently. Names with a leading underscore followed by an uppercase letter are reserved in C++, so the old name is also non-conforming.

The mini-game test fixture includes `engine/scene/ui/_ScreenMgr.h`. Its `Dialog` helper gets the singleton through `_ScreenMgr::Get()`, reads the dialogs handle, and looks up a child movie by path. Nothing is wrong with that behaviour. The problem is the name. An identifier that starts with an underscore and an uppercase letter is reserved for the implementation, and it stands out among names like `UserInterface`, `Screen` and `TimerService`.

I'll rename the class and its header outright rather than leave an alias or a forwarding header. An alias would keep the reserved name alive. All uses are plain includes, `Get()` calls, `StaticClass()` registrations, a forward declaration and a `unique_ptr` member. So the change is mechanical across the engine core, game UI, social code, benchmarks and tests, and this fixture is one of those sites. Its logic stays untouched. The existing tests that open dialogs through `Dialog` should keep passing. A search for any leftover `_ScreenMgr`, including in Lua bindings or class-name strings, still needs doing.